The CLI's --http mode cannot observe anything. Every "observe" command fails at once with "WebSocket observation for --http is not available in this build yet". The HTTP client is getting WebSocket subscriptions for the observe operations, but the fake ledger used in tests speaks only plain HTTP requests. That leaves no way to exercise or check subscriptions end to end.

The fake ledger should accept WebSocket subscriptions to the observation methods and record each one like any other call. Tests need to control what the server does next: refuse the upgrade, stream messages, ping, close cleanly, drop the connection, or flood messages.

Today the fake's HTTP side answers requests only. The connection thread reads a request, looks up a reply by target or by method, and loops. A spot is reserved for taking over a WebSocket upgrade, but nothing serves one. Recorded calls carry the method, target, headers, peer, the decoded request, signature_verified, and the count of messages written. There is no place for the traffic a client sends back over a socket, such as pongs.

Subscriptions live under "/ledger/ws/observe/", and the method's own path follows it. That is why the targets look like "//metrics". The observation methods' paths appear to begin with a slash, though I should confirm that against services::query. For the fake's default behaviour I want to reuse what already exists. If no script is set, the method's ordinary reply drives the stream: each reply message is sent as a binary frame after its delay, then the fake closes cleanly. An error status closes with code 1011, so a test written for gRPC streaming carries over without rework. The first client message is treated as the request. It is decoded and its signature checked exactly as over gRPC, so signature_verified keeps its meaning.

Some tests need behaviour no gRPC reply can express, so I add an explicit script, WsScript, registered with on_ws by method path. It can refuse the upgrade with an HTTP status, or run a list of WsStep entries: binary, text, ping, close, drop, and flood with a count. After the last step the connection stays open and silent. That lets a test check that the client waits, or cancels, rather than treating the end of the script as a close. The step constructors are factories, so tests read tidily. A protobuf overload of binary serializes the message for the test.

On the server, the blocking per-connection thread cannot write script steps while also reading pongs and the client's close. So each connection gets its own io_context and runs the WebSocket side asynchronously. The accepted socket is rebound to that context, and the upgrade branch hands the stream to a subscribe routine. The header needs `pongs` on LedgerCall, plus the new types and method, and the class comment must describe the protocol.

Tests should pin down several things. A refused upgrade is still recorded as one call with the "/ledger/ws/observe//metrics" target. The 403 reaches the CLI as a run failing with status 1 and nothing on stdout. The refusal test should replace the old "not available" test. Later tests should cover the request's signature check, the pong payloads in order, the 1011 close on error replies, and the drop step as distinct from a clean close.